Following a port's trace with tracecat only works when the trace segment already exists and stays the same. Started before the station's module has made its trace, "tracecat Port=N" just says there is no trace segment and exits. When the station restarts and the trace is removed and made anew, the follower is left on the old, dead segment and never shows the new text. Follow mode should behave like tail -F: say it is waiting, wait for the trace to appear, notice when it is removed, and pick up the new one from its start. Dump mode should keep failing at once when there is no trace.

Today tracecat attaches to the port's segment once, through shmget on the port's key. If that fails it complains "no trace segment for port N" and exits with kNoTrace. FollowTrace then takes that single ReadOnlyTrace and polls its write index until g_stop. Once attached it never asks again whether the key still names the same segment. After an IPC_RMID, an attached segment probably lives on until the last detach, but the key is freed and a restarted writer gets a new segment. The follower keeps reading the orphan and never sees anything new.

So follow mode should own the attach itself. First it waits, printing one "waiting for the trace of port N" line, until the key resolves. Each pause is one poll period that a stop signal can cut short, so SIGINT still ends it cleanly with status 0. While following, every so many polls it looks the key up again. A missing segment, or a different id from the one it holds, means the trace went away. ReadOnlyTrace has to remember its id and be able to Detach and reset, so one object can be reattached. Copying it must be forbidden so shmdt is never called twice. A new segment is read from its start rather than from its current write index, so text written right after the restart is not lost. Dump mode keeps the old path and exits at once.

The new test starts tracecat before any Writer exists and waits for the waiting message. It makes a Writer and keeps writing "first life" until it appears, because writes made before the attach are skipped. Then it removes the segment with shmctl IPC_RMID and waits for the removal notice. A fresh Writer writes "second life" just once, which pins following the new trace from its start. The refusal case for "Port=9 Dump=1" gets a note that a dump does not wait.